Vitalog has no way to bring in measurements that a bathroom scale's companion app already records. Users have to type those readings in by hand. The File menu should offer an import from a scale app's CSV export, listed after Export and before Exit, so existing readings can be taken in directly.

The command table currently holds 48 entries. File has User(s), Print..., Export, a separator, and Exit. MainWindowTest::menusHoldTheCommandsInOrder pins that exact order. I'm adding a FileImportScale entry to the table, right after FileExport, so it lands in the File menu before the separator. That means the array size goes to 49, CommandId needs a new value, FileImportScale, and Effect needs a new value, ImportScale. I'm giving it the caption "Import from Scale App..." and no icon. Its two flags are true, and the table comment says the command asks first, because the screen on show gets rebuilt to display the new records. The handler for the new effect and the CSV parsing still need writing and a look elsewhere.

I could have added the menu item directly in the window code. Building it from the shared command table instead keeps captions, prompts and menu order in one place. The test should assert the new File order, with the import item between Export and the separator. The other menus should stay exactly as they are.